The source is not laid out the way the project's formatter would leave it. Trailing comments sit one space after the code instead of two. Template headers share a line with the declaration that follows them. Some long statements run past the line limit. Running the formatter over the tree therefore rewrites many files. The wanted outcome is a tree that is already formatted, so that later changes show only real edits and a formatting check can pass.

In this file the differences from the house style are small. The closing namespace comments, for the anonymous namespaces and for namespace ac, have one space before the double slash, and the style wants two. The template headers of words_at and visit share a line with their return type, and the style wants template declarations broken onto their own line. Nothing else here needs to move. The for_each_object overloads, the Placement members and the body of visit already fit. I only re-lay whitespace and line breaks. Every token stays as it is, so behaviour cannot change. One edit that is not purely whitespace would make this harder to review.

The other sources get the same treatment. Member comments in the header structs Ref, Surface, Token and Object are realigned to two spaces. Long lines are wrapped, such as the refuse call in find_target and the read loop in run. The chained one-line if/else in parse_settings is split so each branch sits on its own line. The kWave initializer is re-columned. I run the formatter over the whole tree rather than touching files by hand, so nothing is missed. There is no behaviour to pin down with a test. The check is that the build is unchanged, the existing tests still pass, and a second formatter run produces no changes.